When a company's export folder (the voucher type's `Cesta`) is set as a relative path such as "sodexo", closing the day should write the exported file into that folder inside the program folder. It should not depend on where the process was started. If it is launched from another working directory, exports land in the wrong folder or go missing. That breaks the handover of voucher files to the company.

Saving a day's receipts with `UlozeniPrijmu::uloz` writes a per-company export file, here `260314007_2.sod`, into the folder named by `Cesta`. A relative `Cesta` probably ends up resolved against the process's current directory. That only works when the program happens to be started from its own folder. The intent is that relative paths in configuration mean "relative to the program folder", in the same way the data directory is resolved against the program folder at startup. The fix belongs in the export path code: anchor a relative `Cesta` on the program folder. Changing the current directory at startup would be the wrong fix, because it hides the problem and affects everything else. An absolute `Cesta` should stay as it is.

The test has to prove that the working directory plays no part. It needs a temporary directory that also contains a "sodexo" folder, made the current directory with `QDir::setCurrent`. With `env.sod->Cesta` set to "sodexo", it saves the day file and restores the previous current directory before checking what was saved, so a failed check cannot leak state into other tests. It then checks that the `.sod` file exists under `env.folder / "sodexo"` and that the same-named folder in the other directory holds no such file.